The JSON Schema conformance test can pass while checking nothing. If the suite's checkout is missing, moved or reshaped, the remote documents and test folders come up empty and every count stays at zero. The run then reports success. A missing remotes folder only shows up later as puzzling failures in the reference cases. The test should fail loudly when the remotes or any test folder is absent or empty. It should also fail when a required, optional or format folder does not exercise both a valid-instance case and an invalid-instance case, so a green run means something was actually checked.

Right now `remotes()` walks `kSuite / "remotes"` with a throwing `recursive_directory_iterator` and registers every `.json` file under `http://localhost:1234/`. It never counts them. `run_folder` lists a draft subfolder with a throwing `directory_iterator`, sorts the files and runs each case. The only tally it keeps is passed/failed plus the failure list in `Counts`. If a folder is empty, zero cases run and zero fail, and `SuitePassesAndTraceAgrees` is satisfied.

A folder that does not exist is a bit different, because the throwing iterator raises `filesystem_error`. That surfaces as an uncaught exception somewhere, and for remotes it happens inside a static initialiser, which tells the reader nothing about the cause. A folder that exists but is empty gives no signal at all. Missing remotes are the worst case: the reference-resolution cases fail one by one with messages that never mention the folder.

My plan is to switch both loops to the `std::error_code` overloads, building the iterator with `error`, advancing with `increment(error)`, and stopping on `!error`. After the loop I report the error with `EXPECT_FALSE(error)` and include the path and message. I also count what was found: `documents` for remotes, and `files.empty()` for a test folder. I'm using EXPECT rather than ASSERT so a bad remotes folder doesn't stop the per-folder reports from printing, and `remotes()` returns a value, which rules out ASSERT anyway. Calling EXPECT inside the static lambda is fine because it runs during a test body. I could wrap the loops in try/catch instead, but that splits the handling into two paths. With error codes, "missing" and "empty" go through the same checks and both point at the path.

Non-empty folders still aren't enough. A reshaped suite, for example one where every case gets skipped or the `valid` field is always true, would still run quietly. So `Counts` gets `expect_valid` and `expect_invalid`, and I increment the right one from `expected` right after the skip check. That means skipped cases don't count, which is deliberate: if the skip table removes every invalid case, I want to hear about it. The increment goes before the `!compiled` branch, so a case whose schema fails to compile still counts toward its verdict. It is still a case the suite asserts, and it is already recorded as a failure.

In the test body, after the prints, I loop over required, optional and optional/format and require both counters to be greater than 0. Each failure message names the draft directory and the folder. I'm keeping the threshold at "greater than zero" and not picking a count, because case counts differ by draft and a fixed number would need updating every time the suite changes. The same verdict-count idea goes into the format and regex tally and the other corpus tests, so the approach is consistent across the project.

One edge case to check: the optional/format folder for every draft has to actually hold both kinds of case after skips, otherwise this new check fails on a healthy suite. I should confirm that with a run over all parameterised drafts. To verify the checks themselves, I'd point `kSuite` at an empty directory once and confirm that the remotes, empty-folder and both-verdict expectations each fire with readable paths. The real suite should still pass unchanged.